The Linearization Settings form and the Draft Linearization form each track the mouse over their two graphs with their own copy of the same logic. Each keeps per-graph hover state and drawn widths, maps the two graph ids to slots, and redraws and refreshes the status line. Every way of closing these forms and the zoom form must also remember to stop the hover poll timer before ending. I want the graph hover handling and the "stop the poll, then end" step each defined once and shared, so the forms can't drift apart and no close path leaves the timer running.

Both forms hold a `GraphHover hover_[2]` and an `int canvas_width_[2]`. Their `on_event` switches on kind. Timer refreshes the status. MouseMove and MouseLeave check whether the id is one of the form's two graphs, pick slot 0 or 1, call `track_hover` with the remembered width, redraw that graph if the hover moved, and update the status. `paint` repeats the same id-to-slot test, stores the width and draws with the slot's hover. The settings form's DoubleClick repeats the id test a third time. Separately, Cancel, OK and Cancel-button paths in both forms, plus the zoom form's close path, each write `view.stop_timer(kHoverTimer)` followed by `view.end(...)` by hand.

The duplication is what I want gone. The two forms differ only in which control ids are their graphs. I'll move the pair of hovers, the pair of widths and the two ids into one small class declared in the header. It gets an `index` that returns 0, 1 or -1, read access to a slot's hover, `reset`, a `painted(g, width)` hook, and `track`, which handles a mouse event over either graph and reports whether it was one. Each form then owns one such member, built from its graph ids. For ending, a file-local `end_form(view, code)` that stops the hover timer and ends the form is enough. The zoom form can use it too, even though it has a single graph and keeps its own tracking.

I considered a shared base class for the two forms instead. But they share nothing else structurally, and a member object keeps `paint`, `update_status` and `open_zoom` untouched in spirit. Having `track` return a bool lets `on_event` begin with one test: if the event is a Timer or a tracked graph mouse event, update the status and return. The Cancel case then moves into the remaining switch. Timer and Cancel can't collide, so reordering them is harmless.

There is one behavioural edge to watch. Before, a MouseMove or MouseLeave over a control that isn't a graph hit its case in the switch and returned without doing anything. Now `track` returns false for it, and the event falls into the remaining `on_event` code. I need to check that the rest of that function, including the `switch (event.id)` that handles commands, still ignores such events. It probably does if command handling is gated on the event kind, but I'll confirm rather than assume. The widths start at 0 exactly as before, so hovering before the first paint behaves the same. `init` in the settings form calls `reset` where it used to clear both hovers by hand. Whether the draft form's `init` clears its hover state still needs a look, and I'll keep it as it is.

Other places to update are the header members of both forms and every former use of `hover_[g]` in `update_status` and `paint`, which now read through the accessor. The DoubleClick check in the settings form uses `index(...) >= 0`. It still chooses imported or final by comparing the id against `lin::kImportedGraph`, which is fine.

Tests should pin these down for each form:
- Moving over either graph updates its hover, redraws only that graph and changes the status readout to the hover text.
- Leaving a graph restores the plain status.
- Mouse events over other controls change nothing.
- Double-click on a graph still opens the right zoom.
- Every close path (Cancel event, OK, the Cancel button, and the zoom form's close) stops the hover timer and ends with the same code as before: `linearization_dialog_end_code(0)` or `(2)`, 1, `linearization_dialog_end_code(0)` or 2, and the zoom form's `end_code_` respectively.